Data sets now write their own statements in PostgreSQL's dialect with plain ? parameter markers, but PostgreSQL only accepts $1, $2, … placeholders, so those statements fail when prepared against a PostgreSQL connection. Prepared statements should accept ? markers and bind parameters in order.

Right now PostgresEngine::Prepare passes the SQL straight to PostgresCommand. That is fine for text that went through ToPostgres, which produces no bare ?. It breaks for the data sets, which now build their INSERT/UPDATE/SELECT text using ? markers. I don't want to send those statements through the full Jet translator, because they are already in PostgreSQL's dialect and it would rewrite them again. What I need is a narrow pass: go through the text, track whether I'm inside a '…' literal or a "…" name, and turn each ? outside quotes into $1, $2, … in order.

A doubled quote just closes and reopens the quote state, so the result is still correct without special handling. The pass has to be idempotent on the output of ToPostgres, which lets Prepare always call it. It doesn't look at comments, and I should check that this is acceptable. Tests should cover ? inside both quote kinds, doubled quotes, several markers, and a no-op on text that has no ?.